The code that passes descriptors over Unix sockets exists in several hand-copied versions: the descriptor helpers, a second bool-returning pair in the cas socket code, and inline sendmsg/recvmsg handling in the connection reader and flusher. They differ in small ways, such as return types and how extra or truncated descriptors are handled, so a fix in one copy can miss the others. I want a single, shared way to do one send or receive with descriptors that the blocking and non-blocking callers both use. I also need a way to read a whole range of a file at a given offset without moving the shared file position.

Right now every place that moves descriptors over a socket builds its own msghdr, iovec and aligned control buffer. send_with_descriptor loops over sendmsg with one SCM_RIGHTS header while the descriptor is still pending. receive_with_descriptor gives recvmsg room for four descriptors, keeps the first and closes the rest. In the cas namespace there is a near-identical bool pair that works on a raw int&. Connections::read_from gives room for one descriptor only when take_descriptor is set, counts what arrived and checks MSG_CTRUNC. Connections::flush builds its own SCM_RIGHTS header with MSG_DONTWAIT.

The blocking loops and the non-blocking event-loop code want the same single system call but different flags and different handling of partial progress. So I will split off the one-call layer, one function for a single sendmsg and one for a single recvmsg, and leave the loops to the callers. The send side takes extra flags on top of MSG_NOSIGNAL, so flush can pass MSG_DONTWAIT and still never raise SIGPIPE. The receive side takes a room count, capped at four, and a flags argument. It hands back owned Fd objects along with a truncated flag taken from MSG_CTRUNC, which lets each caller apply its own policy. I prefer this to making read_from call the looping receive_with_descriptor: that function blocks until the whole span is filled and silently closes extras, while read_from has to return on EAGAIN and drop a client that sent descriptors its request did not announce.

Returning Fd objects in a vector, not raw ints, matters for cleanup. In receive_with_descriptor, extras that used to be closed by hand are now closed when the per-iteration result goes out of scope, and the first is moved into the caller's Fd. In read_from, the first descriptor is released into client.descriptor only when none is held yet. Anything left over closes on its own, and the size or truncated check still marks the client broken. EINTR and EAGAIN still return early.

The edge cases are mostly about room zero. With no room I leave msg_control null and skip the cmsg walk entirely. If a peer sends a descriptor anyway, the kernel discards it and sets MSG_CTRUNC, so truncated stays true and read_from still drops the client, as the old check did. The send side attaches a header only for fd >= 0, so passing client.output_descriptor directly keeps -1 meaning none. The positional read is a pread loop at offset plus what has been read so far. It retries on EINTR and stops early at end of file, so it returns a short count there, like read_all, and never touches the file offset other users share.

Beyond this file, the cas-namespace copies go away along with their sys/socket.h include. Whoever called the bool, int& versions probably has to move to the versions returning an errno value and filling an Fd. Those call sites still need a look, because the return sense flips from true-on-success to zero-on-success. connections needs to include fd.h.

Tests should use a socketpair. A descriptor sent with bytes arrives close-on-exec and refers to the same file. Sending three descriptors into room for one sets truncated. Sending one into room zero yields no descriptors and sets truncated. A split message still yields exactly one kept descriptor through receive_with_descriptor. For the positional read, lseek with SEEK_CUR should report an unchanged position afterwards, and a read running past the end should return the short count.